The fast-path layer in the fmath detail namespace can give quick, error-bounded approximations for exp, sin/cos and logarithms, but it has nothing for the cube root. That leaves cbrt without a cheap first attempt before the slow, correctly rounded path. We want a fast cube root of a normal double, returned in the same head/tail/error/scale form as the other fast paths, with a proven error bound. It must hold across the whole normal range and pass the existing MPFR error-bound test harness.

The other fast paths in this file return an Approx: a head, a low part, an absolute error and a power-of-two scale, so that a caller can check rounding against the error bound. Cube root has no such helper. I will write cbrt_fast with the same shape. I split the biased exponent as 3·third + j, so the result scale is third − 341 and the reduced argument m = f·2^j lies in [1, 8). Doing it in integers avoids any floating division of the exponent.

For the first guess I use the CBRT_FAST table, indexed by the top 8 mantissa bits. Each entry holds a value and a slope at the midpoint of its subinterval, and I multiply by CBRT_OF_POW2[j]. Newton steps would be the obvious alternative, but they need divisions and give no exact residual. Instead I round y0 to the 2^-16 grid with the 0x1.8p36 add-and-subtract trick. That leaves 17 bits, so y0³ is exact and so is m − p. The correction then follows from e = (m − p)/p and a degree-4 series for (1+e)^(1/3). This step is cheap, and its error can be bounded by analysis. I put the bound in a comment: the truncation is about 2^-81 and the roundings are below 2^-67.4·y0, so err = y0·2^-66 is safe.

Edge cases: only normal x is covered. Zero, subnormals, infinities and NaN must be filtered by the caller, which still needs a look. The sign is also the caller's job, since this works on |x|. For tests, I am adding entries to ErrorBoundsHold over [2^-1022, 1e300], over [1, 8) to reach every table subinterval for each j, and over a low-exponent window near 2^-1000 to exercise the scale offset.